The store client test builds its own test environment, message box handler, log capture, local HTTP server, store simulator and main window, and tears them down by hand. The software update test carries a near-identical copy of that setup. Keeping the copies in step is tedious and the teardown order easily drifts. I want the store client test to use one shared way of bringing up and shutting down a window against the simulated store. Every existing check must keep its meaning, including that no message box appears and that the window closes before a mounted card goes away.

Right now StoreClientTest owns a temporary environment directory, a LogCapture, a LocalHttpServer, a StoreSimulator, a MainWindow and a list of MessageBoxRequest. initTestCase sets the organisation and application names, installs TestEnvironment into the temporary directory, and installs a MessageBoxes handler that records each request and answers with its default button. init creates a fresh log and a fresh server. cleanup prints the captured log lines to stderr when the test failed. It then resets the window, store, server and log in that order and verifies that no box was recorded. openWindow builds the MainWindow against "127.0.0.1" plus the server port, and pageStatus reaches into the page's main frame to evaluate JavaScript. SoftwareUpdateTest repeats nearly all of this. The duplication is what I want gone.

My plan is to move the whole lifecycle into a WindowFixture held by value. It offers installEnvironment, startServer, startStore(options), openWindow, closeWindow, cleanup, and accessors for the store, server, window, log, boxes and a url helper, plus evaluate for page script. I prefer a composed fixture over a common base test class. Composition lets each test keep its own slots and its own choice of when the environment is installed. This test installs it once in initTestCase, while the update test needs a fresh application folder in every init. The fixture therefore must not tie installation to its own construction.

Teardown order is the part I must keep. Window first, then store, then server, then log. The window going first matters because MainWindow's destructor now deletes its card update runner while the download manager still exists. The box check needs care. The old code asserted on mBoxes after the resets. If the fixture's cleanup clears its recorded boxes, asserting afterwards would always pass. So I read the box count before calling cleanup and compare it to zero afterwards. The fixture still tears down fully even when boxes were shown. I also need to check that the fixture keeps printing the log on a failed test, since that output is how failures here get diagnosed.

startStore keeps its QVERIFY, which only returns from the helper, as before. The pageEvent connection now goes to the pointer returned by mFixture.store(). That pointer must stay valid for the whole test. The extra connection in pageUpdatesTheCard also calls enqueueFiles on the fixture's window bridge with the store's "naples" manifest. The window must be reachable through window() by the time the page emits "start". Since openWindow is called only after the connection is made, that holds.

In cardThatCannotTakeTheSet the window is reset explicitly before the tmpfs mount is destroyed. closeWindow has to do exactly that and leave the later cleanup harmless when no window exists. fileUrl and the request lookups switch to the fixture's url and server accessors. The includes for the server, log capture, message boxes, store simulator, environment, web page, QWebFrame and cstdio then go away from this file. The store simulator header has to stay reachable through the fixture header, because StoreSimulator::Options and ChartSet are still used here.

The tests themselves don't change. They should still pin down the reported card, status and progress, the single kAlreadyRunning log line, the page status text, the byte-exact card content, the client headers on the NAP01.psg download, the attempt counts on failed downloads, and that no "/files/" request reaches a card that cannot take the set. If they all pass unchanged and cleanup still reports any stray message box, the fixture preserves behaviour.